The part-drawing tests describe each part in one table row: its box, pins, labels, strokes and, for some parts, the colours its shapes are filled with. The transmission-line family does not fit this. Each of its six rows repeats the same box by hand, and the body colour of the lines is checked in a separate test that only covers two line types. I want each line row to state its fill colours in the table like any other part. The box should be written once, so that a future change to the line symbol means editing one place.

Today the table lists six transmission-line parts: CTransmissionLine, CLossyDielTL, CLossyDielTLX, CLossyTL, CMITL0 and CMITL1. All of them spell out the extent {0, 144, 1008, -298} inline, and all share kFourPins and kLineLabels. Every row except CLossyDielTLX also shares kLineBody. None of them fills the optional slot after the two 1s, which is where a row can give the expected fills string that the fills() helper builds from a RecordingDc. Body colour is checked instead by LineOutlineInThePartColourBodyInItsOwn. That test creates a lossy line and a plain line, draws each in a set State and Selected, and checks that every Rectangle or Ellipse is brushed cyan or white respectively.

The problem is structural rather than a failing behaviour. The fill colour is a per-part fact, but it lives in a bespoke loop that knows about only two of the six types, so nothing ties the other variants to their colour. The repeated box literal is a second smell: six copies of the same four numbers invite drift.

I am adding a named constant next to k432, k576 and kSource for the line box, and using it in all six rows. I am also filling the fills slot for the three rows whose colours I am sure of. The plain line gets three white fills and the lossy dielectric line gets three cyan fills. The LOSSYX line, whose body is a single polygon rather than kLineBody, gets two cyan fills. I fill in exactly what its drawing records, not a count copied from the others. CLossyTL and the two MITL rows keep the empty slot, as before, so the table's fills check presumably skips them as it does any row without the slot. Moving these expectations into the table means the shared row-driven test checks them in the same way it checks every other part, and I can delete the special test.

The alternative is to keep the standalone test and widen its tuple list to all six types. I rejected it because it would duplicate what the table already expresses. It would also hard-wire an assumption that the body is made of Rectangles and Ellipses, which the LOSSYX polygon body breaks.

There is one thing I must confirm before deleting the old test. Besides brushes, it checked pens: a 15-wide solid pen in the outline colour (red when selected, green when placed) and in the body colour for the rectangle. The table's fills string only captures brushes. So I need to look at whether the table-driven drawing test, or another test, already covers the outline-in-part-colour pen rule for these parts. If nothing does, that expectation has to be kept somewhere rather than silently lost.

The rewritten rows should pin down three things for each line variant: the shared box, the four pins, and the fills string where one is given. A mismatch in the number of filled shapes, not just their colour, should also fail, since fills() joins every filled entry with '|'. Reformatting the rows is cosmetic, but I keep the line lengths within the existing style so the table stays readable.